The Ogg reader and the playback pipeline assume that a single controlling thread drives them: opening and closing the reader, starting and stopping reading, and the pre-seek and seek calls on the reader, the session, the output threads and the player control. Nothing enforces this today. A call from the wrong thread would silently break the locking assumptions and show up only as rare hangs or races. Debug builds should stop at once when one of these entry points is called off the GUI thread. Release builds should behave exactly as they do now.

OggReader runs its own reading thread in run(), with decoder threads behind it. Its control entry points are open, startReading, stopReading, close, preSeek and seek. These depend on being driven from one place. stopReading clears running before closing the queues. preSeek sets pauseRequested and closes the packet queues. close calls stopReading and then switches the streams off without the reader's lock, and its comment says that lock is only ever taken after a stream's own. All of that holds only if the same controlling thread makes every one of these calls. The rule exists only in our heads, and a call from the wrong thread would turn into an intermittent race rather than a clear failure.

My plan is a small shared helper that says whether the caller is on the GUI thread. I add Q_ASSERT(onGuiThread()) at the top of each control entry point. Q_ASSERT compiles away in release builds, so nothing changes there. I considered making these paths lock more, but that would fight the lock order that close documents. Marshalling the calls onto the GUI thread with queued invocation would break the synchronous contract: seek returns the reached position and callers use it straight away. I apply the same check across OutputThread (startPaused, requestPause, requestResume, requestStop), PlayerSession (play, stop, pause, resume, preSeek, postSeek, changePlaybackRate) and PlayerControl (setMedia, play, pause, stop, setPosition, setPlaybackRate). That way the whole chain from the control down to the reader states the same rule. I leave run() and wakeAll() unasserted, since run() belongs to the reading thread itself.

Nesting is harmless: close calls stopReading, and both asserts pass on the GUI thread. The helper still needs a look for tests that build the reader without an application object, because it has to give a sensible answer there. In previousVideoGranule and locateVideoFeed I rename the local scan offset from position to at. The name reads like the reader's playback position, which setPosition handles, and the new name avoids that confusion. The loop logic stays as it is.

Some duplicated helpers move into shared headers at the same time. The hours, minutes and seconds split for the seek log lines is one. The 13-channel count is another. The rate quantising is the third. PlayerControl compared with >1.5 and <0.75, while rateFor in the session used >=1.5 and <=0.75, so the single shared version must settle the boundaries deliberately. Tests should pin down rates of exactly 1.5 and 0.75. They should also check that the thread helper returns true on the main thread and false inside a worker QThread.